When the program writes the table, a failed write of a model's line is only caught by checking the stream's error flag afterwards. Writing one line should itself say whether it worked, so that callers and tests can see a failed write without extra checks.

Today `output` in this header returns void. The main program's callback therefore calls it and then checks `std::ferror(table) == 0` before flushing. The test helper `line_of` ignores the result entirely, and so does its `std::fclose` on the memstream. The write result is there inside `output` anyway, from its single formatted-output call, so I want `output` to return false when the write fails. That is better than having every caller re-derive the failure from the stream state. I'll update the header comment to say so.

Callers then change. The callback in main becomes `output(...) && fflush(...) == 0`, still capturing errno and stopping the sweep on failure. `line_of` asserts that `output` returns true and that fclose returns 0. The implementation in the other source file still needs a look to make sure it returns the comparison of the printf result, not just a void. While I'm in the header I'll also move the `&` and `*` to the type side, along with the rest of the code. The existing sweep tests, through `line_of`, pin down that a good write reports true.